The same two-byte key header framing is written out twice today: KEM key generation and signature key generation both build the public and private keys with the same two leading bytes by hand. The gen7 and gen8 hybrid schemes also repeat the same HKDF-then-AES-GCM seal and open steps, and the GCM failure message is a literal in more than one place. Fold these copies into shared internal helpers so the wire formats and error text come from one place. Output bytes and error messages must not change.

In this file, the anonymous-namespace `with_header` takes the generation byte, a `QuantumStrength`, and an rvalue `oqs::KeyPair`. It puts the generation byte and the strength cast to a byte in front of both the public and the secret key. The signature key generator does the same framing inline, with the algorithm byte first. The logic matches, and the two sides only differ in which bytes they get. So I make a single helper that takes the two header bytes as plain `std::uint8_t` and both key bodies as `ByteView`. It carries no strength type and takes no ownership of an `oqs::KeyPair`, which lets the KEM path and the signature path both call it.

The helper has to leave the anonymous namespace and go into `detail`, declared in the shared formats header. That means this file includes that header, and the anonymous namespace now closes right after `unsupported`. In `generate_keypair` I bind the oqs result to a const local and pass its two fields. The branches that return early, such as `_gen8_generate`, never reach that line, so they are unaffected. Byte order stays the same: first, then second, then the body, for both keys.

On the signature side, the inline framing becomes a call with the algorithm and strength bytes. The gen7 and gen8 HKDF-GCM blocks move to `hkdf_gcm_seal_into` and `hkdf_gcm_open`, and `kGcmFailed` moves into the header. Tests should check that public and private keys from each generation and signature algorithm still start with the same two bytes. The rest should match the raw oqs key. Gen7 and gen8 ciphertexts should still round-trip, and tampered data should still raise the same decryption message.